The serial intake stalls and loses replies. A header whose length byte cannot fit the frame buffer fills it and stops the line until the 500 ms gap rule clears it. A cut-off or corrupt header swallows the good frames queued behind it. Each notification reads only once, so a busy line falls behind, and frames pile up without limit while a reply handler shows a modal box. Separately, every newly replied channel rewrites the device list at once, so a burst of thousands stalls polling. The line should always drain, keep every good frame, use bounded memory, and save a burst once.

Today OnSerialData first applies the gap rule: if SerialGapLimit has passed since m_lastSerialRead, it calls m_serialCutter.Discard(). It then does a single ReadAvailable into the cutter's free space with SerialReadWait. If nothing is read it returns. Otherwise it commits the bytes, moves every whole frame into m_serialFrames and drains. The cutter only skips bytes that cannot start a frame. A header with a Len above MaxPayload waits forever, so the buffer fills, FreeSpace becomes 0, and every read takes nothing until the gap rule fires. A header cut short behaves the same way: it waits for bytes that belong to the next frame. When Discard finally runs, it also throws away the whole frames that sat behind that candidate.

The cutter work goes into NextFrame itself. A candidate whose Len exceeds MaxPayload, or whose checksum fails, gives up only its first byte. An incomplete candidate makes NextFrame stop and wait, unless the new expired flag says no more bytes will come for it. In that case it also gives up one byte, so the frames behind it are still taken. The buffer is then never left full. That lets me replace the single read with a loop that reads until the line is empty, capped at SerialReadBudget bytes per notification, and cut frames after each commit. I rely on the watcher to notify again for the rest, so a flooding line cannot hold the window. I could simply call Discard sooner, but that drops good frames, which is exactly the current fault. On expiry I first cut with expired set and only then Discard the leftover. Both paths go through a new helper, TakeSerialFrames, declared in the header.

Frames only wait in m_serialFrames while a handler runs a nested loop, such as a modal box, and a further notification enters. A line that keeps sending meanwhile must not grow that queue without end. So TakeSerialFrames stops queuing at MaxWaitingSerialFrames, counts what it drops, and reports the count through DebugPrint. Losing frames past the bound is better than losing the window's memory.

In AddRepliedChannel, the immediate SaveDeviceList becomes RequestDeviceListSave. The save implementation and the flush on exit still need a look. The cutter test should feed a stream that opens with an oversized-Len header and padding, then 200 status replies, each preceded by a 4- or 5-byte truncated header. It feeds 100 bytes at a time and asserts FreeSpace stays above zero. It finishes with expired and expects all 200 frames in order. A window test should check that a 300-reply burst is saved once and that an unsaved change is written on exit.